When a lake rises, it sometimes absorbs a neighbouring cell whose ground lies below the new stage but whose water surface stands above it, such as a deep pool or a held boundary surface. That cell's water is booked to the lake even though the stage was computed without it, so the lake's volume no longer matches the water under its stage. Only cells whose water surface the stage actually rises over should join; the rest should stay land and keep their water.

In the rising branch of olake_extent, rising_stage works out the new stage O by walking the grouped candidate levels. It counts only as many candidates as the stage climbs past. The loop that follows, however, takes every candidate with g.z below O. It adds each one's open area times h into W, zeroes h and marks the cell with the lake. A cell with low ground but a high water surface passes that z test, yet the stage never counted it. Its water above the stage therefore inflates the lake's volume.

The fix is to have rising_stage report how many candidates, the first in key order, the stage stands over. It already knows this as w.counts[M], and returning it through an out parameter avoids recomputing it. Only those first `joined` candidates are then taken. I use the count from the stage calculation rather than a second test against O, so membership and stage cannot disagree. Every caller of rising_stage needs the new argument, and that still needs a look. Cells left out stay land and drain in over their faces.

The test sets a pool of 0.6 m on the cell at 12 in the bowl and pushes 165 m3 in. It checks that the stage is 12.575, that the lake keeps two cells, that the pool cell is untouched, and that the volume equals the water under the stage.